When an HDLC channel goes down, its switch routes are not cleaned up properly. The line channel gets the idle byte written onto it, which can clobber a bus channel that other equipment sends on or audio that has since been switched there. In basic-rate mode the route to the second channel is left behind. Teardown should take away only the channel's own routes and leave nothing in their place.

Today activate connects the switch channel m to second (basic rate) or tdm, connects tdm back to m, and records only tdm as line_channel_. On the way down, deactivate calls Disable on m and Disconnect on tdm. Disconnect writes the idle byte instead of clearing the route. The route m to second is never touched in basic rate. PstnSlot::CloseChannel repeats this by calling Disable on both m and the line channel after deactivate, which also wipes anything switched onto the line since. I will record both ends at activate time: line_channel_ as the destination m sends to, and line_source_ as tdm, because tdm and second may change before deactivate runs. Deactivate will then call the mux's RemoveRoute for line_source_ to m and for m to line_channel_. That call disables a destination only if it still carries that exact source, so a route another slot has put there since is left to its new user. CloseChannel then shrinks to calling deactivate when the channel is open.

Tests should check that after deactivate the line channels and m carry nothing and no write was made. They should also cover a line channel reconnected to another source while the channel was up, which must keep that source.